Saving and loading a scene loses two kinds of data. An object that sits astride a portal does not get its portal back after a round trip. Light-map tiles are not kept either. The editor format should keep tiles inside the level itself. The game format should read them from the level's companion light-map file, whose body is compressed. This platform cannot write that compressed file, so saving a lit level in game format must fail with a clear report, not quietly produce a level with no lighting. Tools that do the packing themselves still need a way to collect the tiles.

The scene serializer already round-trips objects, sub-scenes and skies in both formats, and it honours export mode. Nothing I have checks what happens to an object whose root is `Scene::kPortalRootIndex`. For such an object, `m_iSceneData` holds a pointer to a portal of its sub-scene. A raw pointer means nothing once written to a file, so the object has to store something stable instead. The obvious choice is the portal's position in its sub-scene's portal list. On read, that index is turned back into a pointer with `GetPortal` on the freshly read sub-scene. Objects that are not astride a portal store a marker for "none" and come back with `m_iSceneData` of zero and their ordinary root ID.

I want the test to use the second of two portals, so that a reader which always resolves index 0, or writes nothing at all, fails it. The test also checks that the plain object on root 1 is unaffected. The two portals are built on the same root of one sub-scene, mirroring each other. The astride object has its pointer set directly, to portal 1.

Light maps are the larger part. A geometry's `LightMapInfo` marks that a face has a tile with `m_bHasTile`, plus an inclusive rectangle on a page held by the scene's light-map page array. In the test the rectangle runs from 4 to 5 in x and 6 to 7 in y, which is two by two texels. At twelve bytes in total that is three bytes per texel, in rows of six. The serializer has to copy exactly those bytes out of the page and put them back on read, growing the page array as needed. In the editor format the bytes go straight into the level archive. That is the simplest case and gives a round-trip test with no other files involved.

The game format is different. Tiles live in a separate file named after the level with an `.lmp` extension. That file is a "GLMP" chunk: a twelve-byte header of magic, a version word and the packed size, followed by a single zlib stream. Reading it means opening that file, inflating the stream, and feeding the tiles to the level reader through an archive the scene can reach while it loads. Writing it would need a compressor, which this platform does not have. I could write the tiles uncompressed, but the reader would then have to guess the body's form, and real game files would never look like that. Dropping the tiles quietly is worse, because the level would look fine until it was lit. So a game-format write that meets a tile with no place to put it fails and reports "Light-map tiles of this level need the light-map file".

Tools still need to produce these files. I will expose a scene-level hook for a light-map archive. When a tool sets it, the writer streams the raw tiles into it during the game-format write, and the tool compresses and frames them itself. The read path must clear the hook afterwards, so that a stale archive never leaks into the next load. The test asserts it is null after reading.

The end-to-end test does exactly what a tool would. It gathers the twelve bytes through a headerless "GLMP" archive, packs them with zlib's `compress`, writes the header and body as `litgame.lmp` into the host files, and reads the level back. That means the test target now needs zlib headers and linking, which the build files probably have to grant. Each test destroys the objects it read, as the existing ones do.